The dispatcher-manager tests spend many separate assertions checking an item's state after each switch or release: breaker index, dirty flag, and the open flag of individual levels. Each test checks only the levels its author thought of, so a level that opens unexpectedly goes unnoticed, and a failure shows one field at a time. I want a compact way to compare an item's entire move-relevant state in one assertion, with every level covered. While I'm there, I want the test modules trimmed of setters and knobs that no longer earn their keep.

Today a test that checks a move inspects the item field by field: `breaker_index`, `dirty`, and then `states[k].open` for a few chosen k. The gap is coverage, not correctness. If a switch opened level 4 by mistake, a test that only checks levels 0, 2 and 3 would still pass. The helpers also carry leftovers. `TestModule::SetNames` sets both names after construction, even though the constructor already takes a second name. `TestFilter` has a `make_dirty` flag that makes `FilterItem` mark the item dirty. I believe nothing relies on either anymore, but I'll grep before deleting them.

I'll give `TestItem` a `State()` method. It renders "index <i> dirty <d> open <bits>", with one '0' or '1' per entry in `states`. That makes a single string comparison cover every level. gtest also prints both strings in full on a mismatch, so the whole picture shows up at once. I could instead compare a struct or add a custom matcher, but those need printers or more scaffolding, and a plain string is easy to read inline. The string deliberately leaves out `failed` and the blackbox flags. Tests that care about `states[k].failed` or `BB_ID_BREAK_FAILED` keep their own assertions for those. A test that only cares about the open bits can take the substring starting at "open".

Alongside this, `TestFilter` gets an optional second name that it passes to the base constructor, which replaces the post-construction setter. Any `SetNames` caller has to move to that parameter. `throw_on` and `error_on` can share one declaration. In the tests, the multi-line state checks collapse to one `State()` comparison each. The two breaker-failure tests can merge into one, and the release test can loop over plain dirty values. The important thing to confirm is that the expected strings keep the old coverage. For example, the committed index must still show as open after a switch, and all levels must show closed after `ReleaseItem`.